The general text-operations header mixes the engine's runtime helpers (clipped substrings, splitting, trimming) with helpers only the plain-text encoding path needs, such as lower-casing and replace-all. Those plain-text helpers should live on their own, and every caller should use them from there. That keeps the engine's text surface small.

This number-text check lower-cases each formatted number and confirms that TextToNumber and LeadingNumber still parse the lower-case form the same way. It calls Runtime::LowerCase, which comes from text_ops.h. Lower-casing is moving out of the Runtime text helpers into a PlainText group with its own plain_text_ops.h header. The plain encoder already takes LowerCaseIn and ReplaceAllIn from there, and the text-ops tests no longer cover LowerCase, so this file has to follow. I include plain_text_ops.h and switch both loops, the non-finite one and the finite one, to PlainText::LowerCase.

I keep text_ops.h, because this file probably still uses other Runtime items from it, such as Checked and kNumberTextCapacity. Whether those actually come from that header still needs a look. The behaviour under test should not change: lower-cased "NaN" and "Infinity" must still be rejected, and finite numbers must still round-trip. This only holds if PlainText::LowerCase keeps the ASCII-only folding that the old test pinned down.